The fixture that sets up a serialization pass lives privately in this one test file: it builds a document, attaches the root element, and pushes it onto the archive. Other test files need the same setup and should not each copy it. The fixture should be shared across the test support code so every test sets up a pass the same way.

Right now the anonymous namespace here defines a Pass struct. Its constructor takes a direction, an optional XML text that defaults to "<R/>", and a tabs flag. It sets the PC direction and creates the IXMLDOMDocument instance, with an EXPECT_EQ on S_OK. It loads the text, builds a PCExBase over the PC and the document, sets m_bTabs, and pushes the document element. Because the struct sits in an anonymous namespace, no other test file can use it. Copying it into each file that needs it would let the copies drift apart.

I'll move it into the test support headers next to archive_bytes.h, as support/xml_pass.h, under the plinth::testing namespace. Here I'll include that header and bring the name in with a using declaration, so the existing Pass(...) call sites don't change. The new header needs gtest for EXPECT_EQ and the plinth archive and XML headers, and the support build setup probably needs to pick it up. The moved fixture has to keep the same defaults and the same order of operations, so the existing tests should pass unchanged and confirm the move didn't change behavior.